Under the fuzzer, AddressSanitizer still holds freed blocks in a 4 MB quarantine, and allocating fresh blocks that are not yet in the processor's caches is a large share of each session's time. Runs should execute more commands per second while still catching a use shortly after a free.

Right now `__asan_default_options` returns `malloc_context_size=1:quarantine_size_mb=4`. The 4 MB quarantine was chosen to hold all the frees of the command that a use after free comes from. In practice, a block that comes back out of a quarantine that large has gone cold. The first touch of a new block is the allocator's costliest step, about a tenth of a session's time at 4 MB. I want to drop the quarantine to 1 MB. That is still some ten thousand of a command's frees of points and records, which covers a use soon after the free, and reused blocks then probably stay in the caches. Runs at 1 MB gave about 9 % more commands a second.

I considered leaving the size alone and trimming other options. But `malloc_context_size` is already 1, so the quarantine is the remaining lever. The trade-off is that a use after free that happens long after the free, across many commands, may be missed. I accept that because the typical bug here uses the block shortly after releasing it. ASAN_OPTIONS in the environment still overrides these defaults, so anyone who needs a deeper quarantine can set it. I also need to rewrite the comment above the function so it gives the new reasoning instead of the 4 MB rationale.